The copy-projects dialog, like the other project dialogs, takes the bare project state. It reaches the main window through global helpers that look up program widgets by name, for example hiding "SSPanelD" and asking for the toolbar height. That ties the dialog to the widget names and to one global window. It should instead get what it needs from the caller, so the dialog can be built and tested without the real main window.

Today FrmCopy takes a ProjectState& and stores it in m_st. In showEvent it centers itself with an offset worked out from ToolbarPanelHeightTwips() halved, minus 100. It then calls SetProgramWidgetVisible("SSPanelD", false), and hideEvent turns that panel back on. Both calls come from formsupport, which finds the shell's widgets by string name. That is a hidden global link, and a rename of "SSPanelD" would fail silently. The sibling dialogs (FrmFileOS, FrmOpenSave, FrmRecFiles_S) are being moved to a Services bundle that carries the state, an events object and a shell view. So I'll give FrmCopy the same constructor shape: it takes a const Services&, keeps m_sv, and takes m_st from sv.state(). Keeping m_st means the rest of the dialog's body stays as it is.

The toolbar calls become m_sv.shell().toolbarHeightTwips() and setToolbarVisible(false/true). The offset arithmetic stays exactly the same, and so does the show/hide pairing. Pairing the two calls on showEvent and hideEvent still brings the toolbar back on every close path. The header needs an m_sv member, and the caller, CopyProjectsCommand in projectcommands, has to pass Services, which the menu now gets from ProgramServices(). A test with a fake shell view should check that showing the dialog hides the toolbar and hiding it restores it. It should also check that the centering offset follows the reported height.